The direct-to check in PlanKeys wrongly reports a fault when the pilot goes direct to a fix while the aircraft is already inside the switching distance of it. The fix is sequenced in the next frame, as any TO waypoint that close would be, so the TO waypoint lands one past the chosen fix. The check should accept that, so such scripts stop producing false "left the TO waypoint" faults.

Today direct_to_faults flags a fault whenever to_waypoint_index differs from chosen_index. The only exception is at_old_to, when the chosen fix has the same lat/lon as the TO waypoint from before the edit. A scenario like a GNS direct-to to the fix KPDX just before the destination KPDX, flown from a position right by it, breaks this. The guidance sees the aircraft within switch_distance of the new TO and sequences it on the next frame, so the TO waypoint ends up at chosen_index + 1. That is correct behaviour, and the checker calls it a fault.

I'll work out the great-circle distance from aircraft_state.plat/plon to chosen_fix with gc_dist_course. That needs the nav_math and aircraft_state includes. I'll accept the case only when the TO is exactly one past the chosen fix and the distance is below switch_distance. I keep it narrow rather than accepting any forward move, so a real skip of more than one waypoint, or a one-step move while far from the fix, still faults. I still need to confirm that switch_distance and gc_dist_course use the same units. The new parameterized case loads KSEAKPDX.RTE, places the aircraft near KPDX and runs the three GNS direct-tos. It should run with no faults.